Reading a waypoint text file does extra work on every row just to decide whether a refused coordinate notation needs a note. The code's own comment promises that plain rows pay nothing. Valid rows should go through with no extra cost, and invalid ones should still get the note.

Right now ReadWaypoints calls NoteRefusedNotation for every row. That function then calls IsValidLatitude and IsValidLongitude, which are defined out of line and go through IsValidCoordinate. So every valid row pays for a call and two range checks the compiler cannot inline. I will move the validity check to the call site and make both validators inline in the header. Each will carry its own literal limit, so the shared IsValidCoordinate helper goes away rather than moving into the header.

NoteRefusedNotation will assume the row is invalid. If the latitude is valid, the bad field must be the longitude. Other callers of it probably need a look to confirm they respect this. The semantics must stay the same: 0, -0.0 and NaN are rejected, and ±90 and ±180 are accepted. Tests should cover those bounds. They should also check that a bad latitude is the field reported even when both are bad, and that valid rows get no note.